The level-dump module has a dump entry point that makes every caller state the ROM variant, only to refuse anything but a cartridge before handing off to the real dump. It is redundant and easy to misuse. Callers, including the tests, should dump level data through a single path.

Today `DumpLevelData` takes a `RomVariant`. If the variant is not `NesCartridge`, it fails with `CartridgeOnlyReason()`; otherwise it forwards to `DumpLevelDataToFile(romPath, dumpPath)`. Every test call but one passes `RomVariant::NesCartridge` by hand. The variant argument is therefore only something the caller asserts, not something read from the image. The refusal of other image kinds belongs where the image is actually opened. The level-dump tests keep pinning that behaviour: a SnesCopier image must fail and leave no dump file behind. I am dropping the wrapper rather than keeping it as a convenience, because the variant argument invites a mismatch with the real file.

In this backup-window test, the `Write::Insert` step dumps the level block, changes its last byte and writes it back. I switch it to `DumpLevelDataToFile(romPath, dump)` and include `core/ops/data_ops.h` directly, since that header is where the function lives. The step must still report `Ok`, so the byte edit and the insert behave as before. The data-tools tests need the same replacement.